Replies on the serial link can fall out of step. Stale input left on the line, or the tail of a spoiled reply, can be read as the next reply. Each request should start with clean input, and a failed reply should not leak into the following exchange. The test fake line needs to tell the tests which read sizes were used for the current reply only.

The fake line records the largest read capacity across its whole life. Once the link starts discarding stale input before each request, it will issue reads of BLOCK_READ_CHUNK before sending. That means the largest capacity overall no longer says whether the reply itself was read byte by byte, so the StandardReplyReadByteByByte and EchoReadByteByByte assertions would break or mean nothing. I'll keep a second running maximum, largestSinceWrite_. Write resets it to zero and DoRead updates it next to largestCapacity_.

The tests then assert LargestCapacitySinceWrite() == 1. That pins down that the reply reads after the request are single-byte, whatever the pre-send discard did. The failure tests also need a quiet gap (kAfterAGap) before the next reply, because the link will drain until the line is quiet after a failed check. The existing LargestCapacity accessor stays, and so does its bookkeeping in DoRead.